The dump still gets several ELF details wrong or leaves them out, and it should match what readelf shows. A symbol whose st_shndx is SHN_XINDEX shows the escape value, not its real section. r_info on 64-bit MIPS and SPARC V9 is split by the generic rule, which gives the wrong symbols and types. SHT_RELR and Android packed relocation sections are not decoded or named. A file without section headers shows no dynamic array, no interpreter path, and no PIE status. A part entry left at the end of a table is not reported as damage.

The shared table helpers read everything through the library's section view. A symbol table keeps its names, index and count, and the symbol line prints st_shndx through out_shndx as is. So a symbol in a file with more than SHN_LORESERVE sections shows XINDEX and not its section. I will have the symbol table remember the SHT_SYMTAB_SHNDX section whose sh_link names it. A lookup by entry then gives the real index, or -1 when there is no such entry, and the symbol line can fall back to the old column in that case. table_entry_count already divides sh_size by the class's entry size and reports bytes it cannot read. It should also report a part entry at the end, because that is damage too.

For relocations, the library splits r_info by the class rule (sym in the high half, type in the low half on 64-bit). 64-bit MIPS does not use that layout. It has a 32-bit symbol index and then four one-byte fields: r_ssym, r_type3, r_type2, r_type, stored in file byte order. On a little-endian file the generic split produces nonsense. I will not teach the library about machines. Instead I will put a small inline decoder in this header, keyed on image->bits and image->machine. For little-endian MIPS64 it swaps the four bytes back into big-endian order, so `info` matches the standard's field order that readers print. Then it pulls out sym, ssym, type3, type2 and type. SPARC V9 keeps an 8-bit type with a 24-bit signed addend above it. I sign-extend that addend with the xor-and-subtract trick on bits 8 to 31. Flags record which extra fields are valid, so each output form can print Type2/Type3 lines or the type data only where they apply.

SHT_RELR needs a table type of its own. Each address-sized word is either an address (low bit clear) or a bitmap of the following words (low bit set). A walker that calls back once per address keeps the decoding in one place for both text and JSON output. It returns the count and stops, with a report, at a word it cannot read. Some C libraries' <elf.h> lack SHT_RELR, so I spell out type 19 locally. Android packed relocation types only need a name lookup, which returns null for other types.

Files without section headers are the larger gap. The dynamic array and the interpreter live in segments, and the library reads only through sections. I need a raw read of a file range, cut to the end of the file, into a buffer the caller frees. On top of that I can open the PT_DYNAMIC array and find DT_STRTAB's table through the PT_LOAD segment that maps its address. Reporting damage is optional, because PIE detection also uses this path and should not repeat reports. image_is_pie should follow PT_DYNAMIC too, so its comment changes to say that.

Edge cases: a missing or truncated SHN_XINDEX table, a DT_STRTAB address that no PT_LOAD covers, a string offset past the table, a RELR section whose size is not a multiple of the word size, and a SPARC addend with the top bit set.

Tests should check the following. An SHN_XINDEX symbol prints its real index. A little-endian MIPS64 relocation gives the same sym and types as its big-endian twin. A negative SPARC V9 type_data is right. A RELR bitmap expands to the right addresses. A file with its section headers stripped still shows the dynamic tags and PIE status. A trailing part entry is reported.